The transition, state, link and process property dialogs each carry their own copy of the code that paints the colour swatch label and opens the colour picker when it is clicked. The copies can drift apart, and any fix has to be made four times. Each dialog should show and pick its colour the same way, from one shared place, with no visible change for the user.

Right now TransitionProperties has a private showSwatch that builds a "background-color:rgb(r,g,b);" stylesheet for LB_Color. Its eventFilter calls QColorDialog::getColor with Qt::white and "Select Color", stores the result in pickedColour, and then repaints the label. StateProperties has the same member function. LinkProperties and ProcessProperties keep an anonymous-namespace swatchStyle instead. So there are four copies of the same logic. I'll move it into a small colourswatch helper: ColourSwatch::show(label, colour) to paint the label, and ColourSwatch::pick(parent, label, title) to open the picker, paint the label and return the colour. I prefer this to promoting one dialog's member, because free functions suit all four dialogs without a shared base class.

The one behaviour I must keep is cancellation. A cancelled dialog returns an invalid colour, and link and process rely on that so the item falls back to its default colour. pick therefore has to return getColor's result as it is, and not swap in white or the old colour. The eventFilter return values stay as they are: transition and state consume the press, while link and process still fall through to QDialog::eventFilter. The QColorDialog include moves out of each dialog. Tests should check the swatch after a pick and that a cancelled choice still yields the default colour.